Today the test helpers for the Win32 front end can do two things. They can pump messages, and they can run one single action from inside a modal loop. That is not enough to drive the real main and merge windows through whole scenarios. Tests cannot answer several system dialogs or message boxes one after another. Keys sent during pumping never pass through the main window's key preview. There is also no easy way to build the windows over fake ports, read the grid back, drop files, or create scratch media files. The goal is a support layer that lets window tests cover layout, the grid, drops, merges and the real system dialogs from the GUI thread.

The support code holds one global pendingAction and one pendingTimer. AfterModalStarts overwrites the action and starts a thread timer. RunPending kills that timer and runs whatever is stored. If a test schedules a second action before the first one fires, the first is lost. It also cannot answer a dialog that appears at a point the test cannot predict. PumpUntil peeks, translates and dispatches messages directly, so any key handling the program does in its own loop through MainWindow::PreTranslate is skipped. Tests of accelerators or key preview would therefore see different behaviour from the real program.

I'll replace the single slot with a deque of actions. RunSoon pushes an action and starts an anonymous thread timer. RunSoonAction kills its timer and pops the front action. Each timer fires once, so actions come off the queue roughly in the order they were scheduled. An empty queue just returns.

The message loop moves into PumpWaiting, which takes an optional MainWindow and lets PreTranslate consume a message first. PumpUntil calls PumpWaiting and takes the window as a new middle parameter. That changes the signature, so existing callers that pass a Limit probably need a look.

For dialogs I'd rather not guess timings with delayed actions. A WH_CBT hook on the current thread can see HCBT_ACTIVATE for windows of class "#32770". That class covers message boxes, common file dialogs and the folder browser. Activation can happen more than once for the same dialog, so I mark each dialog with a window property and count and answer it only once. The answer is not run inside the hook, because the dialog is not yet up there. Instead I schedule it through RunSoon with a 150 ms delay, so it runs inside the dialog's own modal loop. The scheduled action checks IsWindow first, because the dialog may already be gone by then. When no answer is left, the dialog gets PressButton(IDCANCEL). That way an unexpected box cannot hang the test; it is cancelled and still shows up in Seen().

DialogAnswers is an RAII object that installs the hook, resets the count and loads the queue. Its destructor unhooks and clears. The state is global, so two of these objects must not overlap. PressButton posts WM_COMMAND with BN_CLICKED instead of sending it, which keeps the dialog's own loop in control. MessageBoxText reads the control with ID 0xFFFF, which is probably where a message box keeps its static text.

ProgramWindows builds the main and merge windows over fake boxes, dialogs, links and collation. Flags switch in the real CommonDialogPort and MessageBoxPort instead. The same Ports are registered with application::SetErrorBoxes, so error boxes raised during a test go to the chosen port. The destructor unregisters them before tearing the windows down. GridRows reads every column through ListView_GetItemText. GridPaths takes the first column. Click sends BM_CLICK and then pumps through the key preview. Alongside that, WorkFolder makes a per-process, per-instance directory and removes it again. MpegHeaderBytes writes a sequence header whose fields the comment spells out, padded with 0xFF. MakeDrop builds a wide-character DROPFILES block, and PlaceOf maps a control's rectangle into its parent's coordinates for the layout checks.

Tests should pin several things down. Two dialogs answered in sequence must each get their own answer. An unanswered box must be cancelled and counted. Key preview must take effect during pumping. Layout must match the placement table at both 96 and 144 DPI. The real open dialog should add non-ASCII file names, sorted, and show the expected filter list.